The join command can read part files only from local sources: a file, a saved message, an mbox or a Maildir folder. Users whose split parts came in by mail and still sit on an IMAP server have to download them first. The join command should also take an IMAP mailbox written as imaps://USER@HOST[:PORT]/MAILBOX. It should take the password from FENNIMAR_IMAP_PASSWORD, from the keyring, or by asking. It should join every complete set it finds there and leave the mail on the server unchanged. The usage text should say all this.

Right now RunJoinCommand makes every SOURCE absolute with MakeAbsolute and then classifies each one with ClassifySource. That works for paths, but it would mangle an imaps:// address into a local path that is not a regular file, so it would not even be classified as an unreadable one. The extract command is getting the same IMAP support through a shared MailboxSources helper from cli/mailbox_sources.h. Its Classify returns an optional MailSource and gives nullopt when a mailbox cannot be read. I'll use that helper here too rather than writing IMAP handling inside join, so both commands fetch, ask for passwords and report errors the same way.

Concretely, the MakeAbsolute step is skipped when IsAddressSource says the source is an address. Classification goes through a MailboxSources built with the ui, a keep-waiting callback that is the negation of ui.StopRequested(), and the verb "Merge" for its messages. An empty result ends the command with exit code 1, before anything is joined. This presumably matches how extract stops early so that nothing is left behind. Mailbox sources count as mail, so the join goes through the temporary directory. The single-part path still applies only to a local part file. The `unreadable` check on the first classified source stays as it is. Per the updated MailSource comment, it may now also mean that nothing was found under a source. `part` is still sources.front(), which for a mailbox is the address string; that is probably fine for messages, but it needs a look.

The usage text has to name the address form, the password order and the fact that server mail is left alone. Tests should pin down three things: an imaps:// source is not turned into a path, a mailbox that fails to read returns 1 without creating output, and a reachable mailbox with complete sets joins them like local mail.